The launchctl runner reports its result in a way that reads backwards: success is an empty optional and failure is a present reply dictionary, so every caller has to negate the check to mean "it worked." The runner should instead report an explicit success-or-error result. Success should test true, and failure should carry the same verb-specific error reply as today (removeFailed, loadFailed, unloadFailed). The existing test still has to pin down that launchctl is judged by its exit status alone, and that a missing tool fails.

Right now runLaunchctl starts the tool through platform.processes.run. It returns std::nullopt when the status is 0, and otherwise returns makeCodeErrorReply with the row's codeOnFailure. Callers such as unloadIfPresent in the dispatcher test this with a leading negation to mean success, which is easy to misread. I'm moving the runner to std::expected<void, Dictionary>. An empty expected means the tool exited 0, and std::unexpected holds the error reply. Controller::runLaunchctl only forwards, so its signature follows. unloadIfPresent flips its test accordingly. It still returns false when launchctl succeeds, and it still logs couldNotUnloadPath and returns true when it fails. Keeping std::optional and just documenting it would leave the inverted reading in place, and a bool would lose the reply dictionary the dispatcher passes back to the client.

This test file has to follow the new type. Each case's expected reply becomes std::expected<void, Dictionary>. The success rows use a value-initialised {}, and the failure rows wrap the same makeCodeErrorReply values in std::unexpected. The comparison in the loop probably keeps working as written, because std::expected<void, E> equality checks both whether a value is present and, when it isn't, the error. That still needs a look when I touch it.

The behaviour the test pins down doesn't change. For launchctl, exit status 0 is success for remove, load and unload. The nonzero statuses 1, 78 and 3 each give the verb's own error code. A tool that cannot be started (the missing path) counts as failed even when the requested status is "0", and each verb gets its own code. That last edge matters, because the runner's comment says nothing waits for an exit that will never come. The test has to keep showing that a run that never started is not read as success.